The Word document a pass produces now keeps the form as it was typed, but the bad-input tests never check this. Every hostile row should confirm three things: the saved document's kept form reads back to what the window holds, with characters Word can't store left out; the PDF carries no custom metadata; and the PDF never holds the app's own marker text.

Each BadInput row currently pushes awkward input through a real pass to a Word document and a PDF. It then reads both back, checking the letter text, the closing "Enclosure Resume." line and that no components stay open. After that it goes back to the form to see that what was typed is still there. Nothing looks at the form the Word document keeps in its custom properties. These are the inputs most likely to break that copy: control characters, lone surrogates, odd line ends. So I'll read docProps/custom.xml with testsupport::DocxCustomProperties, parse it with letter::FormFrom, and assert that a form is there at all before comparing.

The expected value shouldn't be the raw text I fed in. It should be testsupport::StoredFormOf applied to letter::ValuesOf(w.Window()), so that each field is compared as StorableText would keep it. Building the expectation by hand per row would just copy the stripping rules into the test. Reading the window rather than the row's input also keeps the check tied to what was actually typed.

For the PDF I want two checks. PdfInfo's "Custom Metadata" should be "no". PdfHolds over PdfContent should not find "Scrivona" in any encoding, so the name can't slip in through a stream either. The header comment needs a line saying the omission rule applies to the kept form too, and the file needs letter/StoredForm.h included.